Drawing the map blocks reads the full tile cell for every cell in view, twice a frame, even though most cells hold no block to draw. Large stages pay for this. The drawing should first consult a small per-cell summary: whether the block is shown, its draw pass, and whether it has conditions. That summary must never drift from the real cells after the map is built or after any block summon.

Today StageBlockDefs holds the full cTileCell per cell, and StageCellSolidity already keeps a compact per-cell entry for the tile hits. BuildBlockMap and RefreshCellSolidity keep that entry in step with the cells. The map drawing has no such entry. It reaches into cell.m_Def for m_sCell, m_bNoDraw, m_cDrawPass and m_vCond on every visible cell, so it touches large, scattered records mostly to find nothing to draw. I will add a second compact vector beside the solidity one, holding a shown flag, the draw pass and a conditional flag. I will fill it in the same two places, RefreshCellSolidity and RefreshAllCellSolidity. Every block change already goes through them, so no separate update path can be forgotten. A separate refresh function would be one more call site that summons could miss. The drawing code still needs to switch over to read the new entries.

The test that already walks every block-summon case should also check this. The drawing vector's count must equal StageBlockDefs's count. For each cell, shown must equal a nonzero m_sCell and not m_bNoDraw, the draw pass must match, and conditional must match a non-empty m_vCond. That catches both a stale entry and a vector that was not resized on a rebuild.